The bridge test for long replies checks how a reply is cut into pieces by writing a file of roughly four pieces with characters placed at each computed boundary. It keeps its own copy of the 4 MiB piece size, so it silently goes wrong if the bridge's size changes. The rules for where a piece may end can only be reached through a full page round trip. Those rules should be testable on their own. The page-level test should use the bridge's real piece size and only confirm that a reply just over one piece still arrives whole, as text and as JSON.

Today the reply splitting lives entirely inside the bridge's source file. kReplyPiece, kByteOrderMark and the GBytes-based piece_end are file-local. piece_end returns the whole size when the rest fits in a piece. Otherwise it walks back from from + kReplyPiece to a byte that is neither a UTF-8 continuation byte nor the start of a U+FEFF, and walks forward only when nothing before qualifies. The page test has no access to any of this. It hardcodes 4u << 20 and builds runs of 'a', 'b', 'c' and 'd' so that a four-, three- and two-byte character and then a mark sit where the first four pieces would end, with each later boundary shifted by what the earlier pieces gave up. That arithmetic repeats the splitting rule in the test, and the file is over 16 MiB.

I'll move the constants and a string_view version of piece_end into a shared header, bridge/reply_pieces.h. The bridge keeps a thin piece_end(GBytes*, from) that only unwraps the bytes and forwards to bridge::piece_end. begins_with_byte_order_mark then refers to bridge::kByteOrderMark. The walk-back, walk-forward and run-of-marks behaviour can get its own test against plain strings, which is cheaper and more exact than driving a webview. I prefer this to exposing a test hook in the bridge, and to just keeping the test's constant in step by hand.

The page test then needs only one boundary. For the plain file I place kReplyPiece - 4 bytes of 'a', then a four-byte character, then U+FEFF and "end". The mark therefore starts exactly at kReplyPiece, and the piece cannot end there. The three bytes just before are continuation bytes, so the first piece ends before the character, at kReplyPiece - 4. The reply is barely over one piece, so it crosses in two.

The JSON case differs. The reply carries a leading quote and the file's own leading mark, four bytes ahead of the run. So I shorten the run by those four bytes, which puts the mark at the same boundary in the reply. That offset assumes the leading mark travels as raw bytes in the JSON; if it were escaped, the alignment would shift. I should check how begins_with_byte_order_mark's caller builds that reply.

On the page, expected(run) rebuilds the text from args.piece, which now comes from bridge::kReplyPiece rather than a literal. The marked read must equal a U+FEFF plus the text with a run of piece - 8, and both checks should come back true. What the test pins down is that the boundary case of a character and a mark together costs nothing in either form. The three- and two-byte cases and the run of marks move to the unit test of bridge::piece_end. The file also shrinks to about one piece, which should make the test faster.